An editor's stage panels can keep a module for a short time after the manager has removed it from the chain, for example when a stage's kind changes or the stage is deleted. If a panel edits that stale module in that window, the module's change report still reaches the manager and is written into the undo tree. Because a kind change keeps the entry's id, this can overwrite the state of the new module. Panels also read the pitch a voice plays against a context that state loads rewrite on other threads. Stale edits should be dropped, and pitch reads should be consistent.

Today sendChange serialises stateElement under the module's lock, then calls changeCallback if one is set. Nothing asks whether the module still belongs to a chain entry. The receiver, onModuleConfigChanged, looks the entry up by id. A kind change keeps the entry's id, so a report from the replaced module lands on its successor and records an undo step for the wrong module. The manager is gaining a list of retired modules that stay alive until the editor lets go, which is why a panel can still write into them.

I'll give the module an atomic retired flag, set by the manager, and return early from sendChange when it is set or there is no callback. That alone is not enough. Retirement happens under the manager's locks, but the report is delivered outside the module lock, so a module can be retired between the check and the moment the receiver takes mainLock. The receiver has to check again under the lock. Changing the callback signature to carry the module would touch every caller. Instead, a thread_local pointer holds the module whose report is in flight, through a scoped guard that restores the previous value so nested reports stay correct. getReportingModule exposes that pointer, and onModuleConfigChanged drops the report if the reporter is retired.

For panels, getOutputPitch computes a voice's note under the module lock from a ModuleContext copy that the caller passes in, probably the manager's snapshot. Without transposeToNoteSet, it quantises the voice's own pitch. With octave below zero (a linked client), it uses quantisePitch on root plus pitch; otherwise it uses quantiseToScale. With transposeToNoteSet, it takes voice 0's pitch, since a branch voice plays voice 0 as a transposition of its trigger note. In Transpose mode with transposeType 1, a finite value is read as a scale degree. It is truncated, clamped to ±1e6 so the int64 cast cannot overflow, and floor-divided by 7 so negative degrees wrap to the right index in the degree table.

A test should drive chain edits on one thread while panels poll getOutputPitch, edit and commitChange on retired and live modules. It should then check that no stale report reaches the tree and that releasing retired modules frees them cleanly.